Stored files are not all written the same careful way. The settings code already replaces config.ini atomically, but other writers do not. New files are written directly, so a failure can leave a partial file. The runtime's save file is copied with stdio and unchecked writes. Snapshots are written on their own paths, and the tier-2 journal is appended through stdio. A crash, a full disk or a failed close can therefore lose or corrupt a save. Every file the program keeps should go through one writer that can be made to fail in tests. A failed write must leave the previous file exactly as it was, and a backup of the previous version should be kept where wanted.

Today the header offers three writers. HovraFileWriteFile creates or exclusively creates the target and writes straight into it. HovraFileWriteWhole truncates and writes in place. HovraFileReplace goes through a temporary and renames it, reporting the failed step as a bare integer from 0 to 3. Only the last one keeps the old file intact on failure. The save code's write_new_file uses the first one and then unlinks a half-written file. The runtime SRAM code calls fopen, fwrite, mkdir and stat directly, so none of it goes through g_hovra_file_ops, and a test cannot inject a failure into it. The tier-2 journal uses fopen with "a".

I want one writer that every stored file uses. Its steps are these: create the temporary exclusively, check every write including short ones, fsync, close, keep the previous file as a backup if asked, rename the temporary over the file, and flush the folder. Any failure before the rename removes the temporary, so the old file stays byte for byte as it was. I split this into staged calls: HovraStageOpen, HovraStageWrite, HovraStageFinish, HovraStageCommit, HovraStageCommitNew and HovraStageAbort, working on a HovraStagedFile that holds the descriptor, the step and the temporary's path. Callers that build content piece by piece, or that need the must-not-exist semantics, can then share the same code. HovraFileReplace becomes the one-call form. The failed step becomes a named HovraWriteStep enum, so the messages in the settings code compare against kHovraWriteCreate instead of 0. I drop the two direct writers because either one can leave a partial file.

The backup must never be a rewrite of the previous file. The cheapest way that cannot damage the previous file is a hard link made through "<backup_path>.tmp" and then renamed over the older backup, so the older backup is replaced in one step. On file systems without hard links I fall back to copying through that same temporary. That needs link and fstat in the ops table. For "must not exist", rename would overwrite the target, so HovraStageCommitNew has to refuse an existing path with EEXIST. Linking the temporary to the target and then unlinking the temporary is probably the way to get that, which is another use for link.

The journal is an append-only file, not something to replace. HovraFileAppend writes one record all or nothing and then fsyncs. If the write fails, comes up short or the flush fails, it truncates the file back to its previous length, which it learns from fstat. That is why ftruncate joins the table. The tier-2 code switches to a raw descriptor opened with O_APPEND through g_hovra_file_ops, and the SRAM code switches to HovraFileReadAll, the staged writer and a new HovraFileMakeDir. kHovraStagedPathMax is sized so that a long path plus a suffix still fits. I also add HovraFileCrc32 here so the manifest and snapshot code share one checksum.

There are edge cases to settle. If temp_path is null, the temporary defaults to "<path>.tmp". HovraStageAbort has to keep errno and the error text, so the caller reports the real cause and not the cleanup's. HovraFileSyncParent stays best effort, because once the rename has happened a failed directory flush cannot be undone, and the comment should say so. When there is no previous file, the commit must simply skip the backup step.

Tests should inject a failure at each step through a fake g_hovra_file_ops: create, write, short write, fsync, close, link, rename. After each one they should check that the target and any older backup are unchanged and that no temporary remains. They should also check that HovraStageCommitNew leaves an existing file alone, that the copy fallback is used when link fails, and that a failed append leaves the journal at its previous length.